When the launcher window is narrow, the settings view still lays its panels out in two side-by-side columns. Each column ends up cramped, and the cards squeeze their content or get cut off. On a narrow window the settings cards should stack in a single full-width column, in the console's listed order, so that every panel stays readable and usable at small window sizes.

At present, draw_settings always works out a column width from the available content width minus label_gap, halves it, and places the video, audio and other panels it looks up with listed_panel into two columns. It never learns how wide the window is, so it cannot react to a narrow one. draw_dashboard already takes window_width from launcher_draw_frame. I'll give draw_settings the same parameter and pass it from the view-1 case, rather than deriving the width from ImGui inside the body child. That keeps both views deciding from the same number.

Below a width of 820, I'll walk the console's settings_panels list in order and skip names that listed_panel can't resolve. Each panel goes into its own child through draw_in_child, sized ImVec2(0,0) with AutoResizeY, so it fills the width and grows to its content. I'll put a label_gap dummy between cards, but not before the first one, and return before the two-column code runs. Child IDs need a prefix distinct from the wide layout's, built into a small buffer from the panel name. I'm using snprintf so that a long name truncates instead of overflowing. The existing list-null and psx handling stays ahead of the new branch. A test should check two things. Just under the threshold, the panels come out in list order as single full-width cards with one gap between neighbours. At or above the threshold, the two-column layout is unchanged.